The "MAP" identifier appears as a separate literal in several places: the deployment table definition, the form registration, the form's own name, and the menu. A rename or a typo in one copy would break the table-to-form link without any warning. The id should be defined in one place and used everywhere else.

At present deploymentTable() builds its TableDef with a hard-coded QStringLiteral("MAP"). MapForm's constructor repeats it for both the id and the caption. registerWeaponMapForms repeats it again, and DeploymentTable::name() is one more copy. Weapon, EWeapon, Unit and character follow the same pattern. Nothing ties these strings together, so they can drift apart. The registry source for this group now gets a mapPlace() accessor, which returns a FormPlace holding the id, the caption, the menu kind and the menu row. I will take the table id from mapPlace().id and include the registry header here. The header's DeploymentTable::name() can then return def_.id instead of another literal.

I prefer one accessor over a shared constant. It carries the caption and the menu row along with the id, so menu registration can use it too. A test should check that deploymentTable().id, DeploymentTable::name(), and the registered form key all equal mapPlace().id, which is still "MAP". That keeps existing command-line and form lookups by name working.